The conjecture search feeds every column of the table to the engines, including columns with a single value on every row and per-vertex columns padded with the explorer's 1e12 marker beyond a graph's vertex count. These yield trivial or meaningless relations. The console also says nothing about the search. Constant or gappy columns should be left out of the search, and the console should say so, then report how the search ended and how many relations it found.

Today configure() gives each engine the full `header` and adds every row through `table->getLine(r)` as a point. So a padded cell of 1e12 enters the data as if it were a real value, and a constant column can only produce "COLUMN <= its value". The fix is to choose the searched columns once, when the search starts. I store their indices in `searched` and their names in `searchedNames`, and `header` keeps the table's full list. configure() then builds each point from those columns only. It skips a row whose length no longer matches `header`, and a row with a missing cell among the searched columns. I prefer this to dropping whole rows up front, because one padded column would otherwise discard most graphs.

If no column is left, slot_run clears the display, restores the buttons, reports zero relations and returns before any engine starts. endSearch ends with announceEnd(). That message tells apart done, cancelled (giving jobs started out of the total) and stopped for too few points, which needs a `tooFewPoints` flag reset at start. `say` has to print whatever the console's verbosity. Tests should pin down that a constant column and a padded column are excluded, and that the empty case gives "0 relations found".